Any client that can send reload requests to the monitor can make it do a full changed-configuration pass for every request. Each pass signals components, may reload the monitor, and rescans the .hup files in the pid directory. A client that floods requests therefore keeps the main loop busy. Because the record limit applies to each scan, many scans fill the log without bound. Applying requests should be paced so that a flood is bounded while a lone request still takes effect quickly. Log output from the scans should also stay bounded over time, not only within one scan.

Today the main loop calls changedConfReload() on every pass where hasNoChangedConf() is false. The caps in HupScanRecords are per scan: the first few records of each kind are written, and one record counts the rest. That bounds a single scan. Nothing bounds how often scans happen, because every applied request triggers one. A client sending requests over TCP as fast as the server accepts them gets a reload, a round of signals and a directory scan for each, and the log grows with the request rate.

I want to pace how often the set is applied, not turn requests away. addChangedConf keeps merging pids into m_changedConf as before. The main loop applies the set only when changedConfWaitMs() returns 0, and it stores the time of each application in m_changedConfApplied. Only the main loop touches that value, so it needs no lock. A request that arrives after a quiet spell is applied at once, since no earlier application exists or the interval has already passed. Requests that arrive within the interval accumulate and are applied together when it ends, so none is lost. A pace constant of 500 ms in the loop file bounds both the rate and the delay. loopWaitMs() has to take the remaining pace into account while changes are pending. Otherwise the loop would sleep for the full main-loop wait and delay a pending set far past the interval. I round the remaining time up to whole milliseconds so the wait never ends just before the interval does, which would cause a wasted wakeup.

The record bound has to span scans as well. I move HupScanRecords out of the anonymous namespace and forward-declare it in the header. The monitor then owns one instance, m_hupRecords, so its counts survive across scans. Each kind gets a per-period allowance that is reset when the period ends, and each scan that left records out writes one count for that scan. Sent signals become a record kind too.

A test should flood requests as the nobody user for a fixed time. It should check that the number of reloads, or signals seen by a HupChild, stays near the pace limit and not near the number of requests sent. It should check that the last request still takes effect within about one interval. It should also check that the log size stays bounded across many scans.